The view page lists every curve on the line, so long lines produce a huge curve table. The page should show only the first curves along the line, up to a set limit, and then say how many more are left out. The total curve count in the page summary must still cover every curve. The page built from descriptions and the one built from compiled files must agree.

Right now the page renders one table row per entry in `m_.curves`. When that list is empty it prints "no curves: no line plan" or "no curves: the line is straight". The summary line counts curves with `count(ElementKind::kCurve)`, so it only sees the curves that became elements. The builder is about to take a `max` and keep only the first curves in start order. On the compiled path, `summarise_plan` may also drop runs before they ever reach the builder. Both of these end up in `PageModel::curves_not_shown`. The page then needs two changes. The summary has to add `curves_not_shown` to the element count so the total stays true. The table needs a closing row that gives the count, in the singular for one and the plural otherwise.

One edge case is a plan whose curves are all cut off. The "no curves" row would then wrongly claim the line is straight, so that row must require both an empty list and a zero count. I want the counting done in the model, not here, because the renderer should not know about the limit.

A test should set `max_curves` low on the built-in scenario. It should check that both models keep the same first curves and the same not-shown count. It should also check that the rendered page carries the plural sentence and the full total in the summary.